The CGI query module keeps a process-wide copy of every query it parses, exposed to any caller through an accessor. This hidden shared state makes the start-up hard to test and reason about. The query should simply be parsed and returned to the caller, and the module should keep nothing of its own.

Right now query() chooses QUERY_STRING or the request body, parses the text with parse_query_entry, then calls save_query_entries. That function reserves a copy through reserveChecked, assigns the entries into it and stores it in the file-level savedEntries, and savedQueryEntries() hands that vector to anyone who asks. The extractor parameters work the same way through their own global record and accessor. I am moving the start-up so that initialiseExtractor returns a context built from the entries, and prepareExtraction takes the entries directly. Once that is done, nothing needs a saved copy, so I drop savedEntries, save_query_entries and savedQueryEntries, and query() returns the parse result straight away.

The header comment on query() must stop saying it saves a copy, and both declarations leave the header. Any leftover caller of savedQueryEntries probably still needs a look. A test should pin down that query() still returns the parsed entries, in order, for both sources, and that it still ends the process when neither variable is usable.